The log-space variant of `kling_gupta_efficiency` (`use_log = true`) is slower than it needs to be on long series. It takes the logarithm of each series in a separate pass, then makes another full pass that reads the logarithms back from memory just to sum them before the rest of the computation. I want the log path to do less memory traffic and fewer passes. Results must stay bit-for-bit what they are today, the error checks must stay the same, and it must still respond to interruption about as often as it does now.

Today the log path works in three steps. `log_transformed` allocates a buffer with `values_to_overwrite` and fills it with `std::log(x + guard)` for one series, in blocks of `interrupt_interval`. It is called once for the simulated series and once for the observed one. The function then calls itself recursively with the two log buffers and `use_log = false`. That recursive call repeats the empty and length checks and runs the summing loop over both buffers. Only after that does it reach the mean, squares and correlation part. So the logarithms are written out and then read straight back just to be added up, even though the sums could be built while each logarithm is still in a register.

I plan to compute both series' logarithms in one blocked loop and add each to its own running sum in the same iteration. The sums still go in index order, one chain per series, starting from zero, and each logarithm is computed exactly as before. The sums should therefore match the old second pass exactly, and the stored logs are unchanged too. The running sums stay in block-local doubles, as in the existing plain loop, and are written back to the referenced `sim_sum` and `obs_sum` only at the end of each block. That keeps the compiler from worrying that a store to a sum might alias the output buffers.

Everything after the sums moves into a shared helper in the anonymous namespace: the means, the second pass over squares and cross products, and the final square root. Both paths call it with sums they computed themselves. The public function checks for an empty series and a length mismatch once, then branches. The log branch allocates both buffers, runs the fused loop, and hands the buffers to the helper. The plain branch keeps its existing summing loop and hands over the original spans. I mark the helper `[[gnu::always_inline]]` so each caller gets its own inlined copy and the plain path costs nothing extra. I considered keeping the recursion and just returning sums from the log step, but that would need a new parameter on the public signature or a second public overload. A private helper is cleaner.

The fused loop does two logarithms per element where each old `log_transformed` loop did one. I therefore use `interrupt_interval / 2` as its block size, so a block does about the same amount of work as before and interruption is checked about as often. Since `in_blocks` takes the length from `observed.size()`, the length check must run before anything else. It does, and it also runs before any allocation, so a mismatch still throws without touching memory.

On edge cases, the empty case still throws before any division by `count`, and the helper relies on that guarantee. Zeros and constant series are still handled by `guard` inside the logarithm as before. Negative inputs produce NaN exactly as they did. The public signature and the exception messages do not change, so callers should need nothing. I should still check whether anything else referred to the old single-series `log_transformed`, although it lived in the anonymous namespace, so probably nothing did.

Tests should pin the log-space result bit-exactly against a reference computed the old way: take the logs, sum them in order, then run the rest. Cover lengths below, equal to, and above `interrupt_interval / 2` and `interrupt_interval`, so block boundaries inside the fused loop are exercised. Include series with zeros, constant series, and the plain path unchanged. Also confirm that empty input and mismatched lengths still raise `ValueError` with the same messages, and that a long log-space run can still be interrupted.